The hex edit dialog's key handling still sends debug output ("Ja"/"Nee") to the debugger on every key press and release. That leftover diagnostic noise should go. Accelerators must still be translated, and every other key must still be typed into the panes.

In PreTranslateMessage, every WM_KEYDOWN or WM_KEYUP goes down one of two branches, and each branch writes a formatted OutputDebugStringW line with the message and wParam. When the key is an accelerator key and an accelerator table is loaded, TranslateAcceleratorW runs and returns true on success. Otherwise the message falls through to DispatchDirectly, which keeps keys like a, c and f typed as bytes in the text pane. The trace lines were only there to watch that decision. They do nothing now except clutter the debugger output on every keystroke.

I am folding the test into one short-circuit condition: key message, IsAcceleratorKey, accelerators non-null, then TranslateAcceleratorW. The order still keeps TranslateAcceleratorW from running with a null table, and a failed translation still reaches DispatchDirectly, as before. The behaviour does not change, so the existing keyboard tests that drive the dialog should simply keep passing.